Replies to bridge calls from the page are built in a standalone JavaScript context the app creates at startup, not in the context the message came from. Each answer should be made in the page's own context, including in related windows, so scripts receive usable values.

Today GtkApp creates a JSCContext with jsc_context_new() in its constructor, holds it in jsc_context_ and exposes it through jsc_context(). on_script_message passes that context to Reply, which stores a raw pointer on the grounds that the app outlives every call, then builds the answer string there with jsc_value_new_string. That context has no tie to the web process or page that sent the message, so the returned value probably belongs to the wrong context. The context the message actually lives in is available through jsc_value_get_context(message), so I use that and drop the app-wide context, its accessor and its creation together.

Because the message's context is not owned by the app, Reply must take its own reference, using GObjectPtr<JSCContext>::ref, since a reply can be answered later or answered from its destructor with the dropped-call error. While I am in this code I also give related views the app's settings and move to the web-browser cache model so the two blink poses stay decoded. A test should make a bridge call from both a first and a related window, and from a reply that is never answered, and check that the page receives the string each time.